Two start-up problems need fixing. First, the connection line in the configuration file cannot hold a password that contains a semicolon, because there is no way to quote a value. Values should be quotable with double or single quotes, and a doubled quote should stand for one quote mark. A malformed quoted value should be refused before connecting. The refusal must name the file and the key but never show the password. Second, every database failure at start-up shows the same "Database fail" text. The message should say the real cause, so the shop can fix it without help.

Right now a file that is not a database at all gets the same text as a database whose tables differ: "Database fail. Please contact your system administator." The existing notADatabaseFailsTheCheck test compares against exactly that string. So the check gives one answer for several quite different faults. I want DoConnect to keep the "DATABASE ERROR" title but put a cause in the text. The cases are a file that is not a database ("bukan file database"), a file held by another program ("sedang dikunci oleh program lain"), a file being restored ("sedang dipulihkan"), and a file the user may not read ("tidak diizinkan membaca database"). The permission message also needs to show the "sudo adduser" remedy. A table that really differs keeps the old text unchanged.

For the connection line, ConnectionText::parse probably just splits on ';' and then on the first '='. That already lets "Password=a=b" through, and that must stay as it is. I'll add quoting in the way such connection strings usually allow. A value that begins with a double or single quote runs to the matching closing quote, and a doubled quote inside counts as one. Blanks inside the quotes are kept, while blanks after the closing quote before the ';' are fine. A quote in the middle of a plain value is only a character, so "ab\"c" stays as written. Two shapes have to be refused rather than guessed at: a quote that never closes, and text after the closing quote. The parse result carries an error that names the key in quotes, like "\"Password\"". DoConnect then turns that into "CONFIGURATION ERROR" with the config file's path in the text. It must never echo the value itself.

I prefer a clear refusal over a lenient reading. If the parser guessed at a broken quote, the program would connect with a wrong password and fail later with a worse message. Worse, that guessing could end up printing part of the secret.

Telling the causes apart at start-up means working out why the open or the schema check failed. I need to tell SQLite's "not a database" error apart from a busy or locked error. I also need to notice an exclusive run lock held by a restore in progress, probably the same RunLock the backup code takes. An unreadable file should be checked before SQLite turns it into some vaguer error. The order matters. A restore lock should be reported as a restore, not as a plain lock. On every failure Db must end up closed.

The tests pin this down with data rows. For quoting, each row gives the text, the expected password and the expected user, and the database name afterwards must still parse as "toko". The refusal rows write a real config through TestDb and check four things: the title, the path plus the quoted key name, that "a;b" does not appear, and that the start fails with Db left closed. For the causes, a second connection named "otherProgram" opens the same file. Depending on the row, it drops tvr_stock, overwrites the file with plain text, or holds BEGIN EXCLUSIVE in DELETE journal mode with a pending delete. Other rows take the restore lock, or strip read permission from the file. That connection has to be finished and removed after DoConnect, or later tests inherit it.

The permission row cannot work as root, so it has to skip there, and it needs geteuid from unistd.h. I'll also change notADatabaseFailsTheCheck so it looks for the new wording. Its byte-for-byte check that the file is left untouched stays as it is.